When reading the SAM id and the session allocation fails, the caller has no way to know. The function only marks the record as a bad reply saying "out of memory", and the run carries on as if it succeeded. Out-of-memory should reach the caller as a failure, the way it already can for card reads.

Today sam_read_id returns void. If calloc of the session fails, it calls record_set_outcome with OUTCOME_BAD_REPLY and "out of memory" and returns. In run_reader, the card branch assigns rc from sam_read_card, but the id branch ignores the result, so rc keeps whatever value it had. Presumably that is 0, and then the "rc == 0 && card" path runs after a failed allocation. Reporting the failure as an ordinary reply outcome is also misleading, because nothing actually went wrong on the card.

I'll give sam_read_id an int return that mirrors sam_read_card. It returns -1 only when the session can't be allocated, without touching the record. Both normal exits, the OK path with the id in F_RETMSG and the path through finish, return 0. Card-level errors still travel through the record, so callers don't have to tell two kinds of failure apart. The header comment needs to say that -1 means out of memory and nothing else. run_reader should assign rc from the call, and any other callers probably need a look. A test could force calloc to fail and check for -1, then check that a normal read returns 0 with the outcome set.